UTF-8 handling is scattered across the project. There are two private copies: one in a test file writes a code point as UTF-8, and one in the JSON output reads a sequence back to a code point. The length check sits in the input-limit header. These should be one shared set of UTF-8 helpers, tested at every length boundary, and able to tell a character that is merely cut short from one that no further bytes could ever make valid.

Today utf8SequenceLength is declared in the input-limit header. jsonString keeps its own codePoint helper, which switches on the sequence size and masks each byte. The HTML test keeps its own appendUtf8. I am moving all three into one calc utf8 header and adding utf8CutShort. That way the test and the CLI call calc::appendUtf8 and calc::utf8CodePoint, and the input-limit header simply includes the new one. Other users of utf8SequenceLength probably keep working through that include, though the includes still need a check.

The test should pin down each length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each one is written, its length is measured as the whole string, and it is decoded back. Every strict prefix of each encoding must count as cut short, and the full encoding must not. The test must also hold that starts no byte can complete are not reported as cut short: E0 9F (overlong), ED A0 (surrogate), F4 90 (beyond U+10FFFF), a lone C0, and a bare continuation byte 80. That distinction is the point of the new function. A check on prefix length alone would wrongly accept those starts.